The oracle test for a block pushing the player at a closed door accepts two outcomes. Either the game holds the player inside the door long enough to be a finding, or the player is crushed. That made sense while a push could ignore doors. Now that pushes are meant to treat a closed door as solid, only one outcome is correct. The block should stop the player at the door's face and crush it there. The player should never end a step inside the closed door, and the oracles should report nothing. The test should demand exactly that, so a regression in door handling fails it.

Today the test counts, for each step, whether the player ends inside the closed `TheDoor`, and keeps the longest such run in `longest`. It records that run and the death count as properties. If the run exceeds `PlayOracles::kInsideSteps`, it expects the findings "body inside a solid" and "inside TheDoor at 180 60". Otherwise it asserts that the player died and that nothing was seen. Its name and comment describe a push that "ignores doors". In effect the test documents a known weakness instead of pinning down the behaviour we want.

The push code already judges doors by their state. It uses `doorClosed` and `solidDoor` when deciding what stops a push. `isBlock` and `doorClosed` move into the `pushed` namespace, probably so the oracle side and the push side share one definition of a block and a closed door. With that in place, a closed door is solid to the pushed player just like a wall. The block in this level runs right along the low corridor toward the door at 180,60, which stands against a wall. It should pin the player at the door's face, and there is no room along the push. So the player has to die, and since the door really is solid, that crush is legitimate and not a finding.

I make the test strict rather than keeping the fork. The new check is `EXPECT_EQ(longest, 0)` and not a bound of `kInsideSteps`. The promise is that the player never ends a step inside the closed door at all, and a tolerance would hide a brief pass through it. `EXPECT_GT` on deaths guards against a vacuous pass where the block never reaches the player, or the player slips away. The check that `seen` is empty confirms the oracles treat this crush as fair.

I rename the test to say what it now asserts and rewrite the comment. I drop the `RecordProperty` calls, because they only served to tell the two accepted outcomes apart. Reordering the `longest`/`run` declaration is cosmetic. The level, the tiles and the per-step counting stay as they are, so the only thing that changes is the verdict.